The text-fit checks flag drop-down lists wrongly. A closed list is held to fitting every row, but an opened list should be as wide as its widest row. A chosen row too long for the closed control is cut off without notice and should end in an ellipsis instead. The generate window should be checked for fit like the others. The texture window keeps its own duplicate fit test.

Right now `misfit` fails a non-editable combo if any of its rows is wider than the closed edit field. That is stricter than a classic Mac drop-down, whose opened list is as wide as its widest row. What matters is the row it opens with, and an editable box still needs every row to fit. So for non-editable combos I check only the current row, clamping `currentIndex` at 0. `PopupMenu` gets a `QComboBox` subclass whose `paintEvent` elides the current text to the edit-field width, so a too-long choice ends in an ellipsis. A Controls test should show that the opened view is wider than a long row's advance. With that in place I can add `WindowGenerate` to the all-windows list.

The texture window's own EveryTextFitsItsControl test checks label lines, wrapped-label height and button size hints. It probably duplicates what the all-windows TextFit test already covers for this window, so I drop it. I should confirm that `misfit` handles labels and buttons the same way before relying on it.